Some print, preview and help actions fail with no useful message. If the label's linked data file could not be read, or its data or active filter yields no records, a print or preview runs anyway and fills no fields. If no program can open pages, the help button, F1 and the web links either do nothing or give a terse English error. Each of these cases should show a clear, translatable message: name the file, filter or page involved and say that nothing will be printed, or that the page could not be opened so it can be opened by hand.

The message table has no wording for these failures. OpenUrl throws a hard-coded "The desktop could not open …" string that bypasses the table and can't be translated. OpenHelpPage passes its failure on through OpenUrl, so a help page that exists but can't be opened looks the same as any link. Print and preview have no check before the printer. So I'm adding five entries to the table: three for the run check and two for pages. The data-file and filter texts use "%1" because the caller fills them with QString::arg. The help and link texts use "%s" like KXEHelpMissing next to them, because they go through FillMsg.

In the commands, a new CheckRunData runs after the filter is applied and before the copies are set. It rejects a linked external file whose dataset is missing or closed. It then moves to the first record to test Eof and returns to the saved RecNo, re-enabling controls even if an exception is thrown. When FCurFilter is set, the filter's name goes into the no-record message. OpenHelpPage calls QDesktopServices itself so that its error names the file. A test clears the URL handlers and points PATH at an empty folder, so the desktop really refuses. It then expects the exact help and link texts.